The source and test files carry no license identifier, so the GPL-3.0-or-later licensing is not visible in the files themselves, and tools that scan for SPDX tags find nothing. The formatting is also uneven: some long assertions are wrapped by hand, and short one-line accessors have different layouts from file to file. I want each file to state its license in a standard first line, and the code brought to one consistent layout that the project's formatter produces. Behaviour must not change.

This test file begins straight with its descriptive comment about the end of a round: the revealed hands, the score grid, CLOSE into the next round, and so on. It has no license tag. I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line and keep the existing comment block below it. The same line goes at the top of every other source and header in the project so the whole tree says the same thing.

The rest is layout only. In this file, the EXPECT_EQ that compares Image31's pixel with FacePixel for Hands[3].slot[1] fits on one line once the column limit is applied, so it joins into one line. The same holds for the check that Label3 sits above Image60 in the table's children order. The loop over the controls that must be hidden at game over (GroupBox1, GroupBox4, ComboBox3, Label28, Label5, Image53) changes its break: the initializer_list moves onto its own continuation and its elements are aligned inside the braces. A similar loop in the whole-game test changes the same way. Elsewhere the formatter reflows the TForm1 header. Its accessors, such as DeckBitmap and KeyColor, expand to multi-line bodies, and its trailing comments are realigned. Arrow in the fixture collapses to one line.

I won't rename, reorder or alter any condition, expected value or control list, because the point is that behaviour and test coverage stay identical. For the same reason I'm not adding any new test. Building and running the existing suite after reformatting, with every test still passing, should be enough to confirm nothing but whitespace and the header line moved.